The undo history stores every per-pixel array of a photograph's state as a plain XOR delta against the previous step. Some arrays are almost entirely determined by others. The model's rates, for example, follow from the degrees, the mask and the colours still to be painted. Recording them anyway costs about as much as a second array of noise at every step, which uses up the memory budget and shortens how far back the user can go. Where an array is predictable from the others, the history should pay only for where the prediction misses, and undo and redo must still restore it bit for bit.

Right now `packTile` XORs each array's bytes in a tile with the copy and writes the state into the copy row by row. It then groups byte planes and hands the planes to the compressor. `applyTile` does the reverse: it ungroups, XORs the delta into the state and refreshes the copy, one array after another. Every array is treated alike. So an array that is mostly a function of the others still produces a full-entropy delta whenever those others change, and the compressor cannot shrink it.

My plan is to let an array carry an optional forecast that predicts its elements from the other arrays. For such an array I record (now XOR forecast-from-now) XOR (copy XOR forecast-from-copy). Where the forecast is right on both sides, that value is zero, and zero bytes are what the compressor handles well. I considered dropping the array from the history and recomputing it, but the prediction is not exact everywhere: at tile edges, after random disturbances, or with rounding. XORing against the forecast keeps the result exact whatever the forecast's quality. A bad forecast only costs bytes, never correctness.

Tiles are packed and applied on their own, and neighbouring tiles may sit at another step. So the forecast may read only inside the tile's rect. I pass it a rect and the full-width arrays, and it writes one element per pixel of the rect into a scratch buffer that I size to the rect, which can be smaller at the picture's edges. It must also never read the foretold array or another foretold array. That rule is what makes the apply order possible.

The order inside a tile needs care. In `packTile`, the forecast from the copies has to see the other arrays' old values. That means I can no longer refresh the copy inside the per-row loop, so I move all the copy updates after every array has been encoded. In `applyTile`, I first ungroup every array's planes. While the state is still at its current step, I XOR each foretold array's delta with the forecast made from that state. Then the unforetold arrays go back in a first pass. In a second pass, each foretold array XORs in the forecast from the restored arrays and is applied. Because the XOR is symmetric, the same sequence serves undo and redo. `tileDiffers` keeps comparing raw bytes, and that stays correct, because a forecast can only change what is stored, not whether a tile changed.

Besides this file, the header needs a rect type, a forecast function-pointer type, a defaulted forecast field on `StateArray` so existing initialisers keep working, two scratch buffers, and the helper declaration. The model's state then attaches a rate forecast. It should follow the model's neighbour rule and its order of sums, restricted to the rect, so that it is usually exact away from the edges. A float computed in a different order would still work, only at a higher cost.

A test should use two arrays, with the second foretold from the first by a rect-local rule and deliberately wrong in some columns and at random spots. It should check that several committed steps undo to exactly the recorded bytes of both arrays and then redo to exactly those of the foretold array, since any ordering mistake shows up as a bit difference. It should also compare `bytesHeld` against an identical history with no forecast, to confirm the foretold array costs clearly less.